Every benchmark executable repeats its own Google Benchmark startup code, and the copies differ. Some set the English (US) default locale and reject unknown command-line arguments; others skip one or both. All benchmarks should start the same way, so results and argument errors are consistent.

Right now this screen benchmark's main sets the offscreen platform, builds a QApplication and sets QLocale's default to English/United States. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and finally runs and shuts down. The same block is copied into the other benchmark mains with drift. One sets no locale. Another sets no locale and also never checks for unrecognized arguments, so a mistyped flag is silently ignored. I want one shared runBenchmarks(argc, argv) in a small header. It sets the locale, initializes, rejects unknown arguments with 1, runs, shuts down and returns 0.

The helper leaves the application object alone. Each main keeps creating its own QApplication or QCoreApplication, and qputenv stays where it is. Only the part after that moves into the helper. Benchmarks registered at runtime with RegisterBenchmark before the call still get picked up.

Every main now includes the helper instead of benchmark.h, which the helper probably pulls in. The converter main still calls RegisterBenchmark, so that needs checking. A check should confirm that each binary exits with 1 on an unknown flag and formats numbers in the English locale.